Every answer from the study database routes and from the DICOM upload route carries patient data: study lists, series and instance lists, tags, thumbnails, the study list page, DICOM files, and the results of deletes, patient ID and name edits, and uploads. None of these answers tells a browser or proxy not to keep a copy, so patient data can stay in caches. Every such answer, errors included, should be marked as not to be stored. DICOM file downloads are the one exception: the viewer reads them again, so they should stay private and be revalidated by entity tag. All of these answers should also carry nosniff.

Right now `registerDatabaseRoutes` hands each handler straight to the server: `registerGETPath` for the list, tags, series, instances, dicom and page routes, `addHandlerForMethod` for the DELETE and the two PATCH routes, and `registerRenderGETPath` for the thumbnail. Whatever headers an answer gets come from the handler itself. Adding cache headers inside each handler would mean touching every success path and every error path, including the `jsonErrorResponse` answers, and a branch would be easy to miss. A 400 from `/api/series` without a study UID, or a 404 for an unknown SOP UID, holds request details just as much as a 200 does.

So I'll wrap the handler once, at registration. I'll write a small templated wrapper over the request type that calls the real handler and then adds the headers to whatever response comes back. Because the routes take different request types, it needs an instance for `HttpServerRequest` on the plain routes, one for `HttpServerDataRequest` on the PATCH routes, and one for `HttpServerMultiPartFormRequest` on the upload route in the upload registration. For the many GET routes I'll bind the `HttpServerRequest` instance to a local name to keep the lines short. I still need to check that `registerRenderGETPath` accepts the wrapped callable the same way `registerGETPath` does. Wrapping leaves the registration order alone, so the comment about the newest registration winning still holds. Each `setWorkloadOfNewestHandler(HttpServerWorkload::Long)` call still follows the handler it is meant for.

The DICOM file is the tricky case. Its successful answer is revalidated by its ETag, so it should read "private, no-cache", while its 404 should still read "no-store". The wrapper therefore must not flatten a cache policy the handler set on purpose. Either it leaves an existing Cache-Control in place, or the dicom handler sets its own. I'll decide that when I write the shared headers code.

A test should go through each route, with its method and expected status, and check the exact Cache-Control value. It should include the error answers, the DICOM "private, no-cache" case, and the upload POST, and check `X-Content-Type-Options: nosniff` on every answer. Since `/studyList` is a page, it should also carry the page policy headers, so the test should check those there too.